When the viewer deletes a file, its entry stays in the search result list. The main window has to take that item out. The test double for the main-window interface also needs to fake the window's pending-edits state, which it cannot do today.

The main-window interface is gaining a pure virtual, RemoveResultItem(path), which the viewer's deletion calls to drop the deleted file's item from the search results. TfmMain implements it by passing the call on to Browser. Once that virtual exists, the test double in the testsupport namespace no longer compiles unless it overrides it. So it needs an override that records each path in a RemovedResults list, the same way ShowAcquiredFile records into Acquired. Tests can then check that a viewer deletion asked for the right item to be removed, and in the right order.

HasPendingEdits on the double is hard-wired to return false, so no test can exercise the branch where the window has unsaved edits. Deletion and closing paths probably react to that state. I'm backing it with a public PendingEdits field that defaults to false, so existing tests behave the same and a test can set it when it needs the other branch.